The table structure's report of whether a table has hidden or generated columns can be wrong after the structure is filled again. It should always agree with the column list the structure currently holds, so callers that trust it never get a stale answer.

Right now FillStruct keeps a separate FHasHiddenColumns flag next to FListedColumns. It only resets and recomputes that flag inside the branch where the listed columns are non-empty. If a structure is filled once for a table with a generated or virtual-hidden column, and later refilled when the dictionary lists nothing, the flag keeps its old true value while FListedColumns is empty. The flag is a cached copy of something the column list already encodes, and the two can drift apart.

Instead of adding another reset in FillStruct, I'll drop the flag. HiddenColumnsKnown will scan FListedColumns with std::any_of for any Hidden value other than 0, so it can never disagree with ListedColumns. That means moving it out of line and adding <algorithm>. The return value still comes from FColumnsListed. I haven't confirmed that every path which empties FListedColumns also clears FColumnsListed, so that still needs a look. A test should fill a structure for a table with a generated column, then refill it so no columns are listed, and check that the hidden flag is false. It should also check that a table with a Hidden value of 1 or any other nonzero value reports true.